A page that is too large for the heap runs out of memory during layout. This happens even when only a band of it is ever shown, because the layer lists keep every display item of the whole page. I want a layer list to be able to hold only the items that can show within a vertical band of the page, freeing the rest as they come in. It should also report how many items it freed. Items whose on-page position cannot be judged from their box must still be kept, so nothing visible is lost and the order of the kept items stays the same.

Today `LayerList_mergeSorted` takes every item of `other` into `list`, layer by layer, whatever its position. `LayerList_destroy` frees the pieces, the layers and the list, and nothing else. In `LayerList_mergeUnder` there is a path that swaps the two list structs wholesale. A list has no idea which part of the page matters, so a huge document keeps everything. I'll give the list an owned, optional window: a low and high y plus a dropped count. Setting it keeps any existing count, clearing it returns the count, and `LayerList_destroy` frees it. Since the struct swap in `mergeUnder` would carry the window along with the layers, I swap the window pointers back afterward, because the window belongs to the list and not to what it holds. That needs `<utility>` for `std::swap`.

The natural place to filter is the start of the key-mode merge, before any layer bookkeeping. There I walk each layer of `other`, relink the kept items, destroy the others, and fix each layer's `first` and `lastItem`. I only filter in key mode. Payload mode goes through `LayerList_merge` untouched, because a group there may move or clip what it holds, so the items' boxes don't say where they end up. I skip filtering entirely when `other` has pieces registered. Pieces are made from items of `other`, so freeing an item could leave a piece pointing into freed memory.

`LayerList_keepsItem` also keeps any item with its own matrix or fixed axes, since its box need not say where it shows. For every other item the test uses `Obj_shownBox`, the box moved by the item's origin. An item is outside only when it lies wholly above or wholly below the window. The check is `y1 >= low && y0 <= high`, so a box that exactly touches an edge is kept. I expose `LayerList_inWindow` too, so that callers can test a box themselves. Elsewhere, a box's own layer probably needs to inherit the page window, shifted by any fixed relative offset, and get none when floated or positioned. That way its items are trimmed before it merges into the page. A failure to allocate the window there should just mean everything is kept.

Tests should cover a window with items inside it, below it and above it, items crossing and touching each edge, a fixed item and a transformed one, one moved into the window by its origin and one moved out of it, and items in a stacking layer. The number destroyed must equal `window->dropped`, and the drained order must be the kept items in sequence. A second test confirms nothing is freed without a window, into a payload-mode list, or from a list with pieces.